When the start-up hint appears under the path box, the user's first click on OK only closes the hint and does nothing else. The click should go where it was aimed, and the hint should still disappear on that press. The hint must not capture mouse or keyboard input.

Today ShowHint opens PopupMenu1 with popup(). That makes it a real popup menu, so it grabs the mouse and the keyboard. Any press outside it is used up in closing the menu, and the click on BitBtn1 is lost. I want the hint shown as a tooltip-style window that does not accept focus, so nothing is grabbed. I give it the Qt::ToolTip and Qt::WindowDoesNotAcceptFocus flags, size it, move it, and show it. Because it no longer closes itself, I set m_hintShowing and install an application-wide event filter. In eventFilter, any mouse press, non-client press or key press hides the hint. The filter returns without consuming the event, so the press still reaches its target. HideHint clears the flag, removes the filter and hides the menu.

PopupMenu1 is also the path box's context menu, so ShowPathBoxMenu has to hide a showing hint first. It also sets Qt::Popup again before calling popup(), so the menu behaves as a normal menu there. The test should send a real click through the window handle onto BitBtn1, as the window system would deliver it, while the hint is visible. It should check that the hint is hidden and that exactly one OpenFile dialog ran.